The script checker that runs before anything moves only confirms that motors, elements and lines exist and that positions are numbers. A script can still ask for a move or stage position outside a motor's limits. It can ask for an x-ray line the spectrometer's crystal cannot reach, or for a crystal change on a spectrometer that cannot flip crystals. These lines pass the check and then fail partway through a run. The check should catch them up front and report each one with a clear reason, so a long script never stops halfway.

Right now checkMove makes sure each motor word names a motor and each position parses as a number. checkStage does the same for the stage positions. checkMoveto confirms the spectrometer, element and line names. checkCrystal confirms the crystal is mounted on that spectrometer. None of them asks whether the motion can actually happen. The run pass checks every line before starting so that a mistake late in a long script is found early. These gaps defeat that, because the move engine refuses such lines only when it reaches them.

For positions, I want one helper, ScriptLimitProblem, that takes a motor number and a double. It tests the position with MiscMotorInBounds and, when the position is outside, returns text naming the motor label and its low and high limits. MiscMotorInBounds takes a float, so the helper first rejects non-finite values and anything beyond about 3.4e38 before narrowing. That way NaN, infinity or a huge number cannot slip through the conversion. It also clears c.ierror afterwards, since a check must not leave the error flag set for the real run. ScriptIsNumber already parses the text, so I pass it an output pointer to get the value rather than parsing twice. For stage, argument i maps to motor numberOfTunableSpecs + 1 + i, on the assumption that the stage motors follow the spectrometers. Each failure gets a "move: " or "stage: " prefix so the report shows which command complained.

For moveto, reachability depends on the crystal, and that is the subtle part. Checking against the crystal mounted now would be wrong whenever an earlier crystal line in the same script changes it. So the check pass keeps a planned crystal per motor in c.motion.scriptCrystal. ScriptPlannedCrystal returns that plan, or the motor's current crystal when no plan exists. ScriptLineProblem runs MoveXrayUpdate with the planned crystal to see whether the line can be reached, clears ierror, and names element, line, spectrometer and crystal on failure. ScriptRun has to clear the plan with ScriptClearPlan before the check loop, so one run cannot leak into the next.

checkCrystal records the crystal it resolves through mountedCrystal into the plan, so the moveto lines that follow see it. A crystal that differs from the planned one (compared with MiscStringsAreSame) means the crystal must flip. If the scaler of that motor has flipFlag zero, the move engine would refuse, so the check refuses first. Asking for the crystal already in place still passes without flipping. A crystal line that is refused returns before planning, so later lines keep being judged against the earlier crystal.

I chose this over simply letting the move engine refuse at run time, because that is exactly the halfway stop the upfront check exists to prevent. I also chose a small plan table over simulating the whole script, which would be far heavier than these checks need.

Tests should cover: a move past a high limit and below a low limit, including the limits in the message; NaN and infinite positions; a stage position out of range on the right motor; a moveto line unreachable with the current crystal but reachable after a crystal line, and the other way round; a crystal change refused without flipping and the same crystal accepted; and that ierror is false once the checks finish.